Asset and text paths are built by hand in every screen's setup, by gluing `gameDir` onto string literals. Language folders are written either as a `#LANG#` marker or as the `language` variable, and typos slip in, such as a "mapSCreen" folder or a stray leading slash. The options screen should find its texts, font, panel and layout the same way as the other screens, from one shared place, so paths stay consistent and fixable.

TOptions::setup currently loads options.txt from "txt/#LANG#/", builds the font path "gfx/fonts/font1.ttf" three times for font1, font2 and font3, loads the panel from "gfx/gui/options/panel.png", and loads the layout from "gfx/gui/options/#LANG#/options.gui", each time by concatenating onto `gameDir`. The same font path and the same options.txt path are also spelled out in the map screen, which reads options.txt for its own lines. So the same file is named in several places. Elsewhere the screens mix `#LANG#` with `language`, and the map screen's overPanel path has a mistyped "mapSCreen" folder. The fix is to route all of these through a single `gameFile` lookup keyed by named entries in a `gameFiles` namespace. Here that means `optionsTexts`, `gameFont`, `optionsPanel` and `optionsLayout`, with `core/game_file.h` included.

I am not adding a local helper per screen, because the point is that the map screen, continue, tutorial, summary and profile manager all share these names. The `gameFont` entry in particular is reused everywhere. The text line indices, font sizes and the panel handle offset of 650 stay unchanged. Whether `gameFile` resolves the language folder the same way the old `#LANG#` marker did still needs a look in its implementation. A test should check that each options entry resolves to the same path the old literal produced for a given language, and that the options screen still gets lines 4, 1, 3, 7, 10 and 27 from options.txt.